Dashed and dotted curves come out looking solid when they are drawn as many short steps of a few pixels each. Each step starts its dash pattern afresh, so the pattern never gets going. Curves drawn step by step should show their line style properly.

Right now TGraf::Line sets the pen for kinds up to 5 through SetKindPen and calls canvas->drawLine for each segment on its own. Qt starts the dash pattern at offset zero on every drawLine. A curve plotted as many tiny steps therefore shows only the first dash of each step, and it looks like a solid line. The fix is to carry the pattern position from one step to the next. For each kind from 1 to 5 I record where its last step ended and how far along the pattern that step got. If a new step starts exactly at the recorded end point, I set the pen's dash offset to continue from there. If it starts anywhere else, I reset the position to zero. Qt measures the dash offset in pen-width units, so I divide by penWidth and clamp the divisor to at least 1 so that a cosmetic width of 0 still works.

Kind 0 is probably solid, so it gets no tracking. That is why the header needs state for kinds up to 5 only. The stored end point starts at INT_MIN, which no real step can begin at, and that forces a reset on the first step. That is why I add climits. Tracking per kind keeps interleaved curves of different kinds from disturbing each other's patterns. Marks above kind 5 are unaffected. One question is still open: should the tracking reset when a new plot starts? I need to check that. A test should draw a dashed curve in many small steps and check that gaps appear. It should also check that a step that does not continue the previous one starts its pattern afresh.